The pool is about to cut each job into several bands per thread so that uneven work balances better. The sponge effect, however, reads the pool's band count as the number of threads available, so it would start too many block makers. It must keep sizing its makers by real threads.

In ApplySponge the value from bands.BandCount(Image.Height, Width * 3) is used as a thread count. makers is threads - 1, capped at 4. With no makers it works alone in 4096-record blocks; otherwise it uses two blocks of 1 << 15 records. That holds only while BandCount returns threads. BandCount is about to return threads times BandsPerThread, capped by the unit count. Two threads would then yield 8 "threads" and 4 makers instead of 1, so the calling thread's draw-from/make-next handoff would compete with idle-waiting makers. I am splitting the old logic out as ThreadCount and leaving BandCount as the banding figure. The sponge should call ThreadCount, because it wants parallelism, not work granularity.

The single-thread path still holds. ThreadCount returns 1 for one unit or a setting of 1, so makers is 0 and the small-block mode stays. Callers that use the count as a thread count need the same look. The chain-banded blur and sharpen are moving to ThreadCount through ChainBands. Other BandCount users should be checked for this assumption too. The pool test should pin down that the fixed setting 3 gives 3 threads and 12 bands, and that bands are never fewer than threads and never more than units.